The help and consult icons are painted in code as small fixed-size pixmaps, 20 and 18 pixels square. On a scaled display, such as 200% or a high-DPI laptop, Qt has only that one low-resolution pixmap to enlarge, so the question-mark and speech-bubble icons look blurry and soft next to crisp text. They should look sharp on scaled screens and stay the same on normal ones, with the same shapes, colours and logical sizes. They must still be drawn from strokes, without loading image files or fonts at start-up.

Today HelpIcon and ConsultIcon each create one QPixmap at the icon's logical size (20×20 and 18×18), fill it with transparent, turn on antialiasing, and paint shapes with QPainter: a circle with a question-mark path and dot, and a rounded bubble joined to a tail with three dots. Each wraps that single pixmap in a QIcon. The comment above them explains why they are drawn in code and not loaded: decoding a picture would pull in image-format plug-ins at start-up, and text would load a font. That limit still applies.

The blur comes from the icon having only a device-pixel-ratio-1 pixmap. When the screen scale is above 1, Qt has no better candidate and upsamples it, so the antialiased strokes spread over more physical pixels and look smeared. A fix has to give the QIcon a larger pixmap that Qt will pick on scaled screens, while the logical size stays the same so layouts and toolbars do not move.

I plan to draw each icon twice, at scale 1 and 2. Each pixmap gets size × scale physical pixels and setDevicePixelRatio(scale), and both are added to one QIcon with addPixmap. Because the device pixel ratio is set before the QPainter opens, the painter works in logical coordinates. So the existing coordinates (the 18-pixel circle, the cubic curves, the dot centres) can be reused unchanged and come out at twice the physical resolution. Keeping those figures identical between the scales is the point, because duplicating the drawing code per scale with doubled numbers invites drift.

To avoid writing the setup twice per icon, I will put a small helper in an anonymous namespace. It takes the logical size and a std::function that paints on a QPainter, and it handles the pixmap creation, transparent fill, antialiasing hint, p.end() and addPixmap for each scale. Each icon function then becomes a lambda holding only its drawing calls. This needs <functional>. The helper calls p.end() before adding the pixmap, so painting is finished first. A template parameter would also work, but std::function keeps the helper simple, and the cost is nothing next to building two pixmaps once.

On edge cases: fractional scales like 1.25 or 1.5 will have Qt choose between the 1x and 2x pixmaps and scale one. That is still better than enlarging the 1x alone, and I am stopping at 2x rather than guessing at 3x. Pen widths such as 1.2 and 2.2 are logical, so at 2x they render about twice as thick in physical pixels, which matches the intended look. On an unscaled screen Qt should still pick the 1x pixmap, drawn with the same calls as before, so nothing should visibly change there. Callers that ask for a pixmap at the logical size should get the right one for the window's ratio. Any code that calls HelpIcon().pixmap() or availableSizes() probably needs a look, since the icon now holds two entries.

A test should check that each icon reports the expected logical size, 20 or 18, and has a 1x and a 2x pixmap. It should also check that requesting the pixmap at device pixel ratio 2 returns one whose device pixel ratio is 2 and whose physical size is doubled. A spot check that some pixel in the 2x image is non-transparent would show the drawing reached the larger pixmap.